Tests that depend on the shared recordings and line-vector corpus quietly skip when that data is missing. A checkout or CI job without the data therefore reports green while the replay, round-trip and corpus tests never ran. Missing shared data should be able to count as a failure where the data is meant to be present, so the gap shows up. The shared data location should also be found in one place, not through a compile-time path repeated in each test.

Right now every shared-data test builds its path from the QUORVANE_SHARED_DIR macro, and all but TakesEveryLineOfTheRecordings call GTEST_SKIP when a file or directory is absent. In the StoredMessages tests that covers RoundTripsTheRealRecordingsCompactly and RoundTripsTheLineCorpus, with kShared built at namespace scope from the macro. A skip is easy to miss in a summary, so a broken data checkout goes unnoticed. I want one helper header, shared_data.h, that gives shared_dir() and a QUORVANE_SHARED_DATA_MISSING() macro. That macro can skip or fail depending on whether the data is required, and it keeps the streaming syntax so the existing messages stay as they are. Deciding this at run time in one place is better than keeping the per-test macro path and adding a check to each test.

In this file the change is small: include the header, set kShared from quorvane::testing::shared_dir(), and replace both GTEST_SKIP calls. I should check that shared_dir() is safe to call during static initialisation. Tests that keep working without the recordings, like TakesEveryLineOfTheRecordings, can't use a skip macro and need an explicit expectation on shared_data_required(). Inside namespace quorvane, a bare `testing::` now resolves to our own namespace, so gtest's Test has to be written as ::testing::Test. A test should confirm that missing data skips by default and fails when the data is required.